The JSON importer and exporter each spell out every key name ("format", "groups", "topics", "name", "procs", "maxQL", "minQL", "reqs", "multiplier", "t", "id", "header", "body", "trailingBytes") as separate string literals. Nothing ties the reader's spelling to the writer's. A typo or a rename on one side produces files that cannot be read back, and nothing catches it until a round trip fails. I want each key name defined once and used by both sides, so they cannot drift apart. The file format, the accepted input and the error messages must stay exactly as they are.

Today the importer passes key names as QStringLiteral or QLatin1String literals everywhere. It uses them in the allowed-key lists given to object(), in the text, integer and list lookups, in the member() paths that build error locations, and in the fail() calls. The exporter repeats the same names as plain const char* literals passed to JsonWriter::key. Nothing but care keeps "maxQL" on one side equal to "maxQL" on the other. The importer also uses a special "?trailingBytes" literal to mark that key as optional, so that one name is spelled four different ways across the two files.

The format names already live in JsonFormat as DataFormat and HelpFormat, so that namespace is the natural home. I'll add a nested Key namespace with one constant per key, typed as QLatin1String. That type fits both sides. QJsonObject::value accepts it directly, it converts implicitly wherever a QString is expected (listKey, fail(), member(), the initializer lists for object()), and it concatenates with a QString. That last point lets me write the optional marker as QStringLiteral("?") plus Key::TrailingBytes instead of keeping a separately spelled literal. In each file I'll add a short local alias for the namespace so the call sites stay readable.

On the writer side, JsonWriter::key currently takes const char* and converts with QString::fromLatin1. I could keep that signature and make the constants raw char arrays, but then the importer would wrap every use again, which is the clutter I'm trying to remove. Instead I'll change key to take QLatin1String and hand it to quoted() without going through fromLatin1. quoted() probably takes a QString, so the implicit conversion covers it, but I need to confirm its signature. I also need to check every caller of key across the project. Any remaining call with a bare string literal will no longer compile, because const char* does not convert implicitly to QLatin1String. That is useful: it flags the spots I haven't migrated yet.

The edge cases are about keeping behaviour identical. The "?" prefix has to produce exactly the same string the object() helper parsed before, or trailingBytes would suddenly count as a required or unknown key. Error paths built with member() and element() have to read the same: "procs" and "reqs" as path segments, and "format" and "trailingBytes" as fail locations. Integer bounds (0 to 255 for maxQL, minQL and t, the qint32 range for id) and the hex-pair check stay as they are. Only the key expressions change. Note that "name" and "id" are shared by several object types, so one constant serves each of them.

Some of the long conditions in readProc and readReq get reflowed because the shorter names fit on fewer lines. The logic and the order of the checks stay the same, so the first reported error for a bad file is unchanged.

A test should round-trip both a data file and a help file through the exporter and the importer and compare the content, with and without trailing bytes. It should check that a file with no trailingBytes key is still accepted, and that an unexpected key is still rejected. It should also assert the exact error messages for a bad format value, a malformed trailingBytes string and an out-of-range maxQL inside a nested proc, so the error paths are pinned. Finally, it should compare exported bytes against a known fixture, so the writer's key text and ordering are locked down.